The test sources do not match the project's formatting style. Some data rows, such as the maintenance command rows in TstE2eTerminal, are written on one long line. Other files put a space between QStringList and its brace initializer. A formatter run or style check would keep flagging these files. The goal is for the test data functions to be formatted the same way the formatter would write them, with no change to what any test checks.

Each row in maintenance_commands_data is one QTest::newRow chain that streams a button object name, the expected command string and a debug_row flag. The rows carry values such as "print_db_btn" with "PRINTDB" and false, and "make_5000_btn" with "STUM 5000" and true. All of this sits on a single line per row. The other test files have the same kind of drift: TstE2eUsers writes QStringList {"--crlf"} with a space before the brace, and TstConsole has a utf-8 row that runs past the usual width. This reads like a clang-format configuration that the tests were never re-run through. That probably means a column limit and the rule against a space before braced initializers.

The plan is to reformat in the formatter's own output shape, not in some hand-picked layout. For the terminal rows, that means breaking after the button name and aligning the command and flag under the first << operator. It looks a bit odd for short rows like "reset", but it is what the tool produces. A hand-aligned table would just get rewritten on the next format pass. I am not touching the values, the column order or the row names, because QTest selects data rows by name.

No behaviour should change. The check is that the test binaries build and the same rows run with the same results. A dry run of the formatter over the touched test files should also report nothing. Any other test sources with the same drift probably need the same treatment so the check passes cleanly.